Saving an 8-bit picture that has no palette of its own as a BMP does not give a well-defined colour table today. It should: the file should carry a full 256-entry table whose first 20 entries are the system's stock default palette and whose other entries are black. This matters because the colours other programs show for such a file should match what the picture looks like on screen here.

A picture made with Create(4, 2, 8, -1) has no palette, and GetPalette() returns nullptr. When the BMP writer saves it, it has nothing of the picture's own to fill the colour table with. I still need to check exactly what it writes now: a short table, none at all, or uninitialised bytes. Any of these leaves the meaning of each pixel index to whichever reader opens the file. Monochrome pictures already save their two-entry table, with bfOffBits at 14 + 40 + 2 * 4, so the gap is the palette-less case.

I could write a grey ramp instead. But on screen, an unpaletted 8-bit picture probably shows through GDI's DEFAULT_PALETTE, so copying those 20 entries keeps file and display in agreement. The table should always be the full 1024 bytes. Entries past the stock 20 are zero, and the reserved byte of every entry is zero too. The writer's offsets and size fields then have to account for that table.

The test should fix the exact file size: 14 + 40 + 1024 + 8, where the pixel data is two rows of 4 bytes that are already aligned. It should compare the table bytes, in blue-green-red order, against what GetPaletteEntries returns for the stock object, so the check does not hard-code colours. I'm also rewriting the monochrome round-trip to check GetPixelIndex rather than resolved colours. Checking the stored index tests what was written directly, without depending on how colours are looked up on load.